The format converter's public header, and the encoder and decoder headers that include it, pull in the whole FFmpeg API header. Every file that uses the converter or the stream-info structs therefore compiles against FFmpeg's declarations, even if it never calls FFmpeg itself. Only the media library's own sources should need the FFmpeg API. The public headers should describe pixel formats, sample formats, rationals and "no value" markers without FFmpeg's types. The converter's FFmpeg-owned resources (RGB buffer, scaler contexts) should be owned by a handle that frees them on its own, not by a hand-written destructor.

Right now the header includes media/ff_api.h so it can name AVPixelFormat in AVPixFmt(), PictureToRGB and RGBToPicture. It also needs that include for the member defaults AV_PIX_FMT_BGRA and SWS_BICUBIC, for a raw av_malloc'ed uint8_t* buffer, and for two raw SwsContext* pointers. The destructor frees all three by hand through FF(). The header only really needs lightweight handle and type declarations, so I want it to include media/ff_handles.h and media/ff_types.h instead.

I plan to pass pixel formats as int in the public signatures and add a comment noting that each int is an AVPixelFormat. In the .cpp I will cast back with a small local helper before calling libswscale or av_image_get_buffer_size. That cast is not the last line of defence: Scale() already rejects formats outside the range from AV_PIX_FMT_NONE to AV_PIX_FMT_NB, so an arbitrary int still fails cleanly with "Cannot initialize the … conversion context". The defaults become the literals 28 and 4. Without the FFmpeg header I cannot name the constants, so I will put a static_assert in the .cpp that AV_PIX_FMT_BGRA == 28 and SWS_BICUBIC == 4. That way a future FFmpeg renumbering breaks the build instead of silently changing behaviour.

The buffer becomes TBufferPtr and the two contexts become TScalerPtr, with deleters defined out of line so the header never sees av_free or sws_freeContext. The destructor can then be defaulted. The subtle part is sws_getCachedContext: it frees the context passed in whenever it returns a different one, or when it fails. So Scale() must hand over ownership with release() and then reset() to the result. Calling get() would double-free, and keeping the old pointer would dangle. Every sws_scale call must use ctx.get(). Any place in the .cpp that reallocates or frees FRGBBuffer needs the same audit to use reset().

The same cleanup reaches the neighbouring headers. TFrameHookInfo::PixFmt, the audio hook's sample format, the stream-info structs (kNoPTS, kNoFormat, TRational) and StreamOfKind's media type all move to int or the new types. Their callers need a look for implicit enum conversions. Tests should check three things. First, a fresh converter reports AVPixFmt() == AV_PIX_FMT_BGRA and sws_flags() == SWS_BICUBIC. Second, repeated conversions with changing sizes and formats leave no leaks, which confirms the cached-context ownership. Third, an out-of-range int format returns false with the expected message.